When a load-test phase ends, the summary counts error-level log records but never says what any of them contained. Only request failures get a "first" example. When the count is nonzero, we should see the text of the first error log record in both the printed summary and the JSON output, so failures can be diagnosed without rerunning.

After the driver threads join, the phase counts error-priority records with log_capture::instance().count("", APT_PRIO_ERROR) and reports that number. The printed line and the JSON object both carry a first_error, but it comes only from request failures in all.first_error. An error that shows up only in the log, such as a plugin or media-thread complaint, gives a bare count with nothing to act on. I will walk records() at the same point where the count is taken, before plugin and cloud are reset. I keep the text of the first record whose priority is less than or equal to APT_PRIO_ERROR, the same threshold the count probably uses.

I print that text on its own indented line under the errors summary instead of folding it into the existing "first:" suffix. That way request failures and log errors stay distinguishable. It also goes into the JSON as a separate text field. Both are emitted only when the text is non-empty, so phases with no errors look as they did before. One edge case: a matching record with empty text would be counted but not shown. A test should produce a single error log record and check that both the printed line and the JSON field appear, and that neither appears in a clean run.